When an old Access data folder is imported into a new installation, the old default number of copies does not take the place of the new installation's own default. This happens when the inspectors' data file already exists but holds no inspectors yet. The import should treat any data folder without inspectors as a new installation. It should then keep exactly one Defaults row, carrying the old value. The print dialog should then offer that value, so users keep the copy count they are used to.

The import currently decides whether to replace the Defaults row by checking whether it created the agents file itself. It records `agentsFileIsNew` from `m_createdFiles` right after `prepareFile`, and `mergeDefaults` deletes the stored Defaults only when that flag is set and the old table has rows. A fresh installation may already have made its agents file with a default in it. In that case the import sees an existing file and keeps the new installation's default, and the old value only goes into the notes. Whether the file is new is the wrong signal.

A better test is whether the folder is in use at all. I will count the rows in the attached `Agents` table and treat a count of zero as a new installation. The count has to run before `mergeAgents`, because after that merge the imported inspectors are present and every import would look like one into a folder already in use. It also has to run inside the same transaction, against `kAgentsSchema`. I will rename the parameter to `newInstallation`, drop the old flag, and update the comment and the header's description of the Defaults rule to match. There is an edge case: a user who deleted every inspector would also count as a new installation. That seems acceptable.

The test should pin down two things after the import: Defaults holds exactly one row, and its `Organ1` is "2". It should also check that the print flow offers 2 in Text45. I will set that field to 1 so the later printout checks stay simple. While I am in the test, I will turn the bare comparison of printed and original description into a message that gives both lengths and the text around the first difference, so a failure is easier to read.